Opening a binary file, such as an image or an executable, loads its bytes as if they were text and fills the canvas with garbage. Opening a whole file, or part of one, should refuse anything that is not text. The user should get a clear message saying so, in both the GUI and the CLI.

Right now LoadDocumentFile reads the bytes with ReadFileBytes, up to kMaxFileBytes, and passes them straight to LoadDocumentText. That function detects Shift-JIS or UTF-8 and lays out whatever it gets. Nothing checks whether the bytes are text in the first place. I want one shared test, LooksBinary, in its own header. Encoding detection answers a different question, so I would rather not bend it to do this. The check runs after the read and before LoadDocumentText. On failure it returns false with an error that quotes the path and uses a new exported kNotTextMessage, placed beside kOpenNotRegularMessage. The document is never touched, so the modified flag is not cleared.

The part-file paths (OpenFilePart, ReadDiagramBlocks) need the same refusal. The CLI should also recognise the message and print an English "not a text file" line. Because the check looks only at the bytes read, which can stop at the size limit, it decides on that prefix alone. Tests should cover four things: a binary file is refused with the message, a file with nothing loaded is refused the same way, plain UTF-8 and Shift-JIS files still open, and an empty file still opens.